When update mode checks whether the rewritten tables still fit before the first data block, it recomputes the entry count, the name bytes and the block count by hand, in a loop of its own. That duplicates the accounting that create mode and the tables already do. If either copy changes, the fit check can drift from what actually gets written. The count and size rules for tables should live in one place and be shared.

Right now `check_tables_fit` walks `WorkingTables` and does two jobs in one loop. It sums `names[i].size() + 1` and the block list sizes, and it finds the lowest `data_offset` among entries that have blocks. Then it adjusts those sums for each loose file. A patch swaps the entry's old block count for `format::block_count_u64(file.size)`. An add bumps the count, adds the name plus one byte, and adds the new blocks. At the end it calls `format::checked_metadata_size`. The plus-one-per-name rule is spelled out here by hand, so it can drift from the create path.

I'll have the tables report a totals object, `tables.totals()`. I'll give that object an `add` method for new entries and a `metadata_size` method that presumably wraps the same checked computation. The loop then only finds `first_data`. Patching still edits `totals.blocks` directly, because it replaces an existing entry's count and adds nothing. I'm keeping the `blocks - old + new` order, since the old size is already counted in the total, so it can't go below zero. Create mode should probably use the same totals type, which needs a look. Tests should check that patch, add and unchanged tables give the same size as before, and that oversized tables still throw.